The window has the angle-unit radio buttons, the two check boxes and the menu commands, but nothing acts on them. Start-up just switches on sines/cosines and the standard angles. The user's choices are never remembered, the ReadMe and web-site commands do nothing, and closing the window does not clearly end the program. I want the saved unit and both options restored at launch, with the view and the controls agreeing. Every click should update the figure and then be saved. The ReadMe and the maker's site should open, and closing the window should quit.

Today the controller's source is little more than its include, and its header is a placeholder. The entry point builds a bare QMainWindow and puts an OrbelView in it. It hard-codes setSinCos(true), setStandardAngles(true) and a fixed theta. No preference is read or written, and the window's controls have nothing behind them. So I am writing the controller's body: restoring at start-up, the three control actions, the two help commands and the close handling. Printing goes in its own source file.

For restoring, awakeFromNib reads three integers from platform::Preferences under prefs_standardAngles, prefs_sinCos and prefs_angleUnit. Each check-box option goes through a small helper that sets the view flag and the box from the same test, n == 1. That way a stored value other than 0 or 1 leaves both off. It never ticks a box whose option the view is hiding. The unit integer goes straight to setAngleUnit. Then only the button whose group id equals it is checked, and the exclusive group unchecks the other button itself. Every reference is guarded against null, because the controller gets its pointers from outside and a test may leave some unset.

For the actions, the order is always the same: tell the view first, then store the control's own integer. For the unit that integer is the group's checkedId. For a box I use a stateOf helper that gives 1 or 0, not Qt::Checked's 2, so stored values match what the restore expects. I deliberately do not force the preferences to storage after each change. Storing is enough, and a sync on every click is not needed.

ReadMe looks for the rtf through platform::pathForResource. If the file is not found, it logs a warning and returns instead of opening an empty path. The web-site command reads the address from a UNITCIRCLE_WEBSITE compile definition. If that definition is missing, the build stops with an error, so nobody ships an empty link. I keep only the scheme and host, so whatever path the configured address carries, the user lands on the site's root. Nothing opens unless the result is valid and has a host. For closing, the controller acts as the window's delegate through an event filter. On a Close event for its window, it asks windowShouldClose, which calls QCoreApplication::quit and returns true. The quit menu command just closes the window, so every way out goes through the same path.

Around it, the header gains the public references, the slots and the event filter. A MainWindow class with bindController sets the references and the tags (radians 0, degrees 1), connects the controls, and installs the filter. The controls are connected on clicks only, so the programmatic restore does not write back to the preferences. The entry point sets the organization and application names so the preferences have a home. It then builds the window, binds it and calls awakeFromNib. The build needs the website cache variable.

Tests should pin down the following. stateOf gives 1 and 0. Stored values of 2 or -1 leave both the box and the view option off. A stored unit of 1 checks degrees and sets the view to 1. A click stores the new integer under the right key and updates the view first. The site command opens only the scheme and host. A Close event on the window quits the application.